When a launch key fires and its target cannot be opened, the command-line tool gives no sign of it. `sim-event` succeeds as soon as the report is handled, even if the launch it triggered failed. `listen` just pumps events, silently, and always ends well. Someone scripting or watching the tool cannot tell that a launch key points at something broken. `sim-event` should fail with the launch problem. `listen` should print each failed launch as it happens, and a timed `listen` that saw any should end in failure with a count and the last problem.

Today `runSimEvent` records `eventReportsHandled()`, sends the simulated report, and waits up to five seconds for one more handled report. It then returns success whatever the report caused. `runListen` has two modes. A timed listen calls `pumpFor` for the given seconds and returns success. The open-ended one loops `pumpFor(hours(1))` forever. Neither mode looks at launch outcomes. When `launchKey` fails it only goes through `tellProblem`, so the command result never carries it. I'm giving the session a counter `launchFailures()` and a `lastLaunchFailure()` string that `launchKey` fills. The commands can then compare before and after.

For `sim-event` the check is simple. I snapshot the count before `reportEvent` and compare it once the wait succeeds. If it moved, I return `lastLaunchFailure()` as the failure. For `listen`, `pumpFor` gives me no point to look in between. So I drive the loop with `waitForEventReports(eventReportsHandled() + 1, wait)`. The session's wait now pumps the dispatcher until the deadline instead of polling in 50 ms steps, so it returns when a report is handled or the time runs out. I considered polling the counter on a short timer, but that adds wakeups for nothing. The wait is the timed deadline minus now, or an hour when listening without end. `runListen` needs the output stream so it can print "launch failed: ..." lines and flush them at once, so `runCommand` has to pass `out`.

Edge cases: a zero-second listen should break before waiting and still succeed. Several failures can land in one wake; I print only the latest text but compare against the last told count, so none is lost from the total. The final message uses "launch" or "launches" to match the count. A listen with no deadline never returns, so only its live lines matter. A report that arrives right at the deadline may get handled, and is then checked. The failure check also has to look at `launchFailures_` after the loop ends, which it does.

Tests should cover these cases. A `sim-event` whose shell fails to open the target should fail with the session's launch message, and a successful one should still pass. A timed `listen` that sees one failure should print the line and fail with "1 launch failed; the last: ...". Two failures should give the plural. A quiet timed listen should succeed.